Hosting LSP plug-ins with editors can crash the program. Their editors install the process-wide X error handler pointing into their own code. When the host lets such a plug-in go, its code is unmapped, so the next X error jumps into nothing and the process dies. Callbacks a plug-in leaves behind must keep working after it is released.

OpenPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the library is unmapped. Any process-wide hook the plug-in installed still points at that code. LSP's editors install the X error handler this way, so the next X error after unloading jumps into unmapped memory. I can't reliably undo such hooks from the host, because I don't know what a plug-in registered. So I add RTLD_NODELETE and the code stays mapped after release. Loading the same path again finds the existing mapping, so reloads still work. The cost is that a released plug-in's memory is never given back, which seems acceptable.

To test it, I need a plug-in variant that leaves a hook behind: under PLUGTEST_GLOBAL_HOOK, effOpen installs a SIGUSR2 handler that lives in the library. The test loads that "hook" build through a transform and lets the transform go out of scope. It then raises SIGUSR2 inside a threadsafe death test. A clean exit with code 0 shows the handler's code was still there. Exit code 2 marks a failed load, so a load problem can't pass as success.